The WebSocket client test that covers conversation, pings and close checks the handshake request line while the scripted peer may still be running. That read of the shared `request` string can race with the peer's thread. The check should only run after the peer has finished, so the test stays deterministic.

In ConversesAnswersPingsAndTheClose, a scripted peer probably runs on its own thread. It fills `request`, `sent`, `pong` and `closeEcho` as it goes. The test already waits for `peer.reset()` before comparing `sent`, `pong` and `closeEcho`. The `request.find("GET /devtools/x HTTP/1.1\r\n")` check does not wait: it runs right after `ws.Connect` returns. A successful Connect only means the handshake response came back. It probably does not give a happens-before edge with the peer's write to `request`, so reading it there is a data race that a thread sanitizer could flag, even if the value is usually filled in by then.

The simplest fix is to move that expectation below `peer.reset()`, where the other peer-owned results are read. Adding a mutex or a signal inside the peer helper would be heavier for the same result. I'll also extend the comment on the reset so it says the peer's results are only safe to read after it. The assertion itself stays the same. I should check whether other tests in the file read peer-written values before the reset and fix them the same way.